The exit tests check that a program's tracked child tree ends with it by scanning for live processes whose command lines carry a marker, or that sit in the tracked child's process group. That misses anything without the marker or outside the group, such as processes in sessions of their own or children forked moments before the end. It also accepts processes that linger and die later by themselves. I want the tests to catch every process of the tree, to fail if any was not already being killed when the program ended, and to cover loops that keep forking in sessions of their own.

Today `leftOver` walks `LiveProcesses()` and collects two lists: pids whose command line contains one of the case's marker strings (the "4101.", "4102.", "4103." and "tw-exit-" forms) and pids whose `pgrp` equals the group number parsed from the helper's "ready <pid>" line. After the helper ends, the test waits until both lists are empty. As a last step it SIGKILLs whatever marked process is still there. The broken-pipe test checks only the marked list.

That check has two blind spots. It only sees processes we can recognise by name or by group. A `setsid` daemon is found only because its command line happens to carry the marker. A loop that forks fresh `sleep`s in its own session produces children with neither the marker nor the group, so a leak there would pass. It is also a pure eventual check. A process that survives the program's end and exits later for some unrelated reason looks the same as one that was killed. What I want to assert is stronger. At the moment the helper has ended, every process of its tree is either gone or already dying, and soon after all of them are gone.

So I identify the tree by something each process inherits, not by name. A `testing::TreeWatch` provides a FIFO. The helper (and for the loops, the tracked shell) opens it as descriptor 9, and every descendant inherits it regardless of session, group or reparenting. `expectTreeEnded` then asserts `AllKilled()` right after the helper is reaped and `AllEnded` within 60 seconds, with `Describe()` in the failure messages. I keep the marker only to see the tree stand. `markedProcesses` now just counts processes carrying any of the marks, and the test still waits for exactly 4 before ending the helper. The group parse goes away, since the group no longer plays a part. The old per-marker SIGKILL sweep goes too. It still needs a look whether the watch should make sure nothing from a failed case outlives the test.

Other pieces have to change with this. The helper takes the FIFO path as a third argument for return, exit, wait and subscribe. The nohup variant's shell line passes `"$2"` through. The helper gains a "loops" mode that takes the end mode, FIFO, count and "waits" or "leaves". The run-level sandbox test in the CLI tests switches to the same watch and drops its own command-line scan. There the FIFO has to live in the project so a confined call can open it. The underlying process-ending code is reworked to read more of `/proc/<pid>/stat`, so that ending trees whose members keep forking can succeed at all.

The new test, `LoopsThatKeepForkingEndWithTheProgram`, starts 6 loops. It waits for the watch to report that many holders, so the loops are really running. It then ends the helper by a line on stdin for return or exit, or by SIGHUP, SIGTERM or SIGINT for wait. The cases mix a shell that waits for the loops with one that has already left, which makes the loops orphans of the program. I wait for the helper under a 60 second timeout so a hang fails cleanly with "the helper did not end" rather than blocking the suite.

The edge cases that matter are these. The program may end while a fork is half done. Orphans may have been reparented to the program's subreaper. A signal may arrive mid-loop. The tests should pin that, in every exit path and in both shell modes, nothing holding the FIFO is still alive and undisturbed when the helper's status is collected.